The scope has no math channels, spectrum view or amplitude cursors. Users want to derive channels such as CH1×CH2 power, examine a channel's harmonics and THD, and read amplitudes off the chart. They also want math channel setups saved and restored with the settings file.

ScopeInstrument currently owns a SweepMeasurer and a SweepRecorder. Both are fed through fanOut_, which is registered as the core's sweep observer. It also builds the tools row with the X/Y combos and refreshes the strip, the XY view and the level overlay. Nothing here evaluates expressions over channels or computes a spectrum. I am putting the new analysis work into its own AnalysisTools class, constructed from the core and the chart, rather than growing ScopeInstrument further. I hold it in a unique_ptr and forward-declare it so the header does not pull in the analysis headers.

Its math() part has to sit in fanOut_ ahead of measurer_ and recorder_, so that math values exist when those consumers see a sweep. install() puts its controls into the tools row before the stretch, and refresh() is called from the instrument's refresh. The settings feature reaches it through an analysis() accessor to save and load the math setups. A test should check that a saved expression comes back after loading, and that setups which were turned off are not revived by an older math file.